Today, once anything in the site database changes (one site edited, one added), every reload of the alarm lists reads every site again. A large database makes each edit in the suite's editor cost a full re-read, even though the editor only rewrote the index and the one or two data files it touched. After an edit, a reload should read again only the sites whose data files changed. It must still show exactly what a brand-new lookup would show after adds, deletes, moves between data files, a version change, and in-place edits.

Right now CSiteDatabaseLookup keeps the answers of one load for the next only while `Stands()` holds, meaning the watch sees the index and change marker unchanged. CAlarmCore::SiteLookupForNewList replaces `sharedSites_` with a new lookup as soon as `Stands()` is false. So any edit throws away every kept answer. The existing test shows it: after "a site rewritten" the next load costs two reads, one for the present site and one for the missing one, where only the changed site should need reading.

The editor rewrites the index and only the data files it changed, then renews the marker. That gives a finer test than "the database stands". I can keep an answer if the id's index entry still points where it pointed, or there is still no entry, and that data file's stamp is what it was when the answer was read. To make this work, the read has to record where the record came from. So ReadSite would take an optional RecordSource, and each kept answer would hold that source plus the load that last checked it. FindSiteChannels then reads again only when the answer is new or no longer holds. While the database stands I skip the check entirely, and after a change I check each answer once per load.

An alternative would be to keep replacing the lookup and cache records by file stamp somewhere else. But the lookup already owns the batch database and the kept answers, so the per-answer check belongs here. The core should then keep one lookup for the life of the settings. New settings must still get a fresh lookup. I need to confirm that the settings path resets `sharedSites_`, and the comment on that member should change to match.

There are edge cases. A missing id has no data file, so the index alone is enough and nothing is read. A deleted site or one moved to another data file changes its place, so it is read again. A data file written within the current time step may change again with the same stamp, so an answer read from an unsettled file must never be trusted later. It is read every load until the file settles, which is why the "changed again" case costs one read per load. A version change alters the record layout, so every answer must go; I'd check the version once per load. Ids are kept by their exact spelling, so "bravo00" and "BRAVO00" are separate answers and both are re-read when their file changes. The office list still affects every answer, so a changed office list keeps re-reading every site.

The existing test's counts change. A rewritten site now costs one read and the offices still cost two. Two loads after a fresh rewrite cost two reads rather than four.

I'll add a fixture that writes the index, chosen data files and the marker the way the editor does. It first waits until every file has settled. Then it applies each kind of change in turn: an in-place description edit, an added site, a deleted one, a move to another data file, and another version. After each, the kept lookup's answers must equal a fresh lookup's. For the in-place edit, the reads should be exactly three: the two sites of the changed file, one of them asked under two spellings. At the end, records longer than the old version allows must answer "none" for all seven ids. The core test should also check that a reload after an in-place edit shows the new description through the shared lookup.